The code base is formatted inconsistently. Some files put braces on their own lines and others attach them. Short functions sit on one line in some places and are expanded in others. Include order varies from file to file. This macro that defines the plugin entry points packs several one-line function bodies into a narrow backslash-continued block that does not match the style the rest of the project is moving to. I want the whole project brought to one automatic formatting style so diffs stay about behavior, not whitespace.

Right now the ORV_PLUGIN_EXPORTS macro defines PluginName, PluginVersion, PluginClassCount and PluginBuildDate each as a single-line function, and only PluginClassInfo has its body on separate lines. The continuation backslashes are aligned to a fairly narrow column. Elsewhere the same formatting pass attaches opening braces to control statements and namespaces. It collapses empty bodies like the CPolyra constructor's to {}, expands one-line inline helpers such as NoteWord and DelayWord into full bodies, and sorts includes alphabetically. The cause is simply that no single formatter configuration was ever applied consistently.

For this macro, the formatter's output expands every exported function to a braced multi-line body and realigns the backslashes to a wider column. I'm accepting that as-is rather than hand-tuning it or wrapping the macro in formatter-off markers. Those markers would leave one region exempt from the rule I'm trying to enforce. The expansion is purely textual. Each function still returns the same expression, and __VA_ARGS__ is still forwarded in braces to ClassCount and ClassInfoAt. The exported symbols and their behavior are unchanged.

The edge case to watch is the trailing line of the macro. The final closing brace must not carry a backslash, or the macro would swallow the next line of the file. Every interior line must keep one. Other files change in the same sweep, and the include reordering probably needs a build to confirm no header depended on the old order. Nothing new needs a test. The existing plugin-loading and pipeline tests should simply build and pass as before.